Every time the host hands the extension its site structure, the null-terminated text is first copied into a fresh string and then replaces the document's text. That is one allocation and one free per update, even when the new text fits in the old buffer. Updates should reuse the previous text's storage when it is large enough. A null pointer should count as empty text, and the tree must come out the same as before.

Right now `SetSiteStructure` calls `Parse(CString(xml))`. `Parse` clears the root's own attributes and value, then moves that string into `m_strText`, which drops the old buffer, and then rebuilds the tree in place, reusing the elements it already has. The tree side already avoids churn, but the text side allocates on every call. I'll move the body of `Parse` into a private `ParseText` that works on `m_strText`. `Parse` keeps its move-in form for callers that already own a string. A new `ParseCopyOf(const char16_t*)` measures the text and copies it itself. When the length fits the current capacity, it empties `m_strText` and appends the view, so nothing is allocated. Otherwise it builds a whole new `CString` first and only then assigns it. If that construction fails, the old text and tree stay as they were. Changing `Parse` to take a view instead would force a copy on the callers that can hand their string over.

I need the length up to the null, so I'll add `TextLength` next to `FindChar`. It steps one character at a time to a 16-byte boundary, then scans aligned blocks of eight with SSE2. Aligned loads never cross into a page the text doesn't touch, but they do read past the null, so that function needs `no_sanitize_address`. The scalar fallback covers builds without SSE2. A null pointer becomes an empty view. The test should run the copy over every start offset from 0 to 15 and several lengths, including 0, 1 and the full text. It should check that `m_strText` matches and that the final tree dump is right, and that a null pointer empties both the text and the tree. The fuzzer should also feed each input through `ParseCopyOf`.